When one channel's file fails to take a line during a recording tick, the channels already written on that tick keep their line while the failing channel and any later ones do not. The files then drift out of line-by-line alignment. A tick should land in every file or in none.

In Recorder::on_timer I loop c from 1 to n. For each switched-on, started channel, I format the value and call files.write_line. On the first error I set write_failed, call finish(false), report the error and return. Switched-on, started channels below c have already taken this tick's line, and the others have not. Lines in the different files therefore stop corresponding to the same tick, which spoils any side-by-side reading of the recording.

I could buffer every channel's line and write only after all succeed, but each write can still fail on its own, so buffering alone does not give all-or-nothing. Instead I track a PerChannel<bool> written flag for each channel. On failure I call files.take_back(d) for every d below c that was written. That means the file layer needs a take_back that drops the channel's last line block. Channels that are switched off or not started are never flagged, so they are left alone. A test should force a write failure on a middle channel and then check that the earlier channels' files end at the previous tick.